On the cash-loan screen, a user can choose a tenor, for example the fourth row ("12期"). If the tenor list then reloads with fewer entries, the stale index still points past the end. Trial calculation should then treat the tenor as unchosen and ask "请选择期数". Reopening the wheel should start on the first row, and confirming that row should select it and send its value.

The chosen tenor is probably kept as a row index into the current tenor list. After a reconnect refetches TenorList with only "3期" and "6期", the kept index (row 3) no longer has a matching entry. Any code path that reads it without a bounds check may send a wrong value, read out of range, or keep showing the old label. The earlier test, CashLoanUnmovedTenorWheelChoosesItsFirstRow, already covers confirming the wheel without moving it. This case differs because the selection was once valid and then became invalid once the list got shorter.

I prefer to treat any index at or past the list's count as "no tenor" wherever it is read: in the trial check, when positioning the picker, and when confirming. Clamping to the last row would quietly pick a tenor the user never chose. I still need to check whether qilabel is refreshed on reload or only on confirm. The test pins the expected behaviour. After the shorter list arrives, tapping trialbtn shows the "请选择期数" toast. clickfenqi opens myPickerview at row 0. sureButton sets qilabel to "3期". The next trial sends tenor "3" to ZaqchCalculator.